The decoding code answers the same questions about a score function in several places, and the answers disagree. Those questions are: is it an incremental scorer, does it return log-scores, what is its `max_len`, and how are two score tensors combined with a weight. The generator's strategies, the fused speech/LM scorer, the joint CTC/attention scorer and the decoder closure each carry their own copy. For example, the joint scorer passes an attention's `max_len` through unchecked. A given score function should behave the same wherever it is plugged in, with one set of validation rules and one length limit.

In this file the generator has its own `is_scorer`, `declared_max_len` and `model_max_len`. `ScoreSource` holds `fn_` and caches `incremental_` and `log_probs_`. It calls `start`/`step`/`select` on an incremental scorer and calls a plain callable on the whole prefix. `declared_max_len` rejects a non-int `max_len` with a type error and a value below 1 with a value error. `model_max_len` falls back to the `max_len` of the object behind a bound method or builtin method when that is a positive int. The fused scorer reuses `is_scorer` and `declared_max_len` but tests `log_probs` inline in two places. `fuse` combines with `vk::add(asr, l.mul(lm_weight))`.

The joint CTC/attention scorer repeats all of this and disagrees with it. Its `attention_max_len` returns the attention's own `max_len` as is, with no type or positivity check. It only looks through `PyMethod` owners, never builtin ones, and an owner's non-positive int still passes. It also keeps a `_prefix` of its own for a plain-callable attention, which is the same bookkeeping the incremental protocol does. So one score function can get a different stop length in the generator and inside a joint scorer. The real cause is that there is no shared notion of "a score source".

I'll move the predicates into the shared domain code: `is_scorer`, `declares_log_probs`, `declared_max_len` and `max_len_of`, the last being what `model_max_len` does now. I'll also add a stateful `Scores` wrapper with `start`, `step`, `rescore`, `select`, `incremental()`, `log_probs()` and `fn()`, plus a `weighted_sum` for the combine. `ScoreSource` becomes a thin layer over `Scores` that keeps its per-call shape checks and their message prefixes ("scorer.start", "scorer.step", "score_fn"). I'm not collapsing `ScoreSource` into `Scores`. The check rules belong to the strategies: beam search over a plain callable views the first result itself, so `first` must keep skipping the check when `check` is false for a plain callable, while always checking a scorer. The generator passes the full sequences to a plain callable, so it builds `Scores` with the second argument `true` and goes through `rescore`. That flag probably means the caller keeps the sequences. The joint scorer builds it without the flag so the wrapper keeps the prefixes in place of `_prefix`.

Because `Scores` carries state, `first`, `next` and `select` can no longer be const. `decode_rows` takes `ScoreSource&`, and the three strategies drop `const` on their local. The fused scorer switches to `vkdomain::is_scorer`, `declares_log_probs` and `declared_max_len`, keeping the min of the two declared lengths. `fuse` uses `weighted_sum(asr, 1.0, l, lm_weight)`. The closure's LM mix elsewhere moves to the same helper. The joint scorer stores `max_len` from `max_len_of` converted to a Python object, and owns its `Scores` through a capsule destroyed with the instance.

Edge cases need watching. A joint scorer whose attention declares a string, zero or negative `max_len` probably starts raising at construction where it used to store the value. That is intended, but it is a visible change. A `max_len` of None still means no limit. A builtin method's owner now counts for the joint scorer too. `fuse` reads `lm_weight` back as a float, so the sum must match the old `mul`/`add` result, including dtype. The `normalize` rule is unchanged: log-softmax the LM only when the fused scorer is in log-probs mode and the LM is not.

Tests should pin the following. Greedy, sample and beam outputs stay identical for a plain callable and for an incremental scorer. Generation stops at `max_len` read from the scorer, from a bound method's owner and from a builtin method's owner. The joint scorer reports the same `max_len` as the generator would for the same attention, and rejects an invalid one with the generator's messages. A plain-callable attention inside a joint scorer still sees growing prefixes that follow `select`. Fused scores equal `asr + w * lm`, with and without normalization.